During shutdown, the steps that wind the app down run from GLib callbacks: the close signal handler and the retry timeout. If a step throws, the exception unwinds straight through GLib's C frames, which is not a defined way to fail. A throwing step should instead reach the main loop and be rethrown there, like errors from the toolkit's own callbacks.

Right now CloseOnSignal and StepOnTimeout call StepTowardsTheEnd directly and use its bool to decide whether to keep stepping. Nothing catches around those calls, so an exception from a step escapes into GLib's dispatch. The command pump's input and retry callbacks and the cadence timer's tick have the same exposure. I want one shared wrapper, probably RunForGlib in its own header, that runs a callable and hands any exception to the toolkit. The loop it ends then rethrows it. A try/catch written at each site would copy that hand-off everywhere. Wrapping only the signal handler would leave the timeout path open.

The catch is the return value. When a step throws, StepTowardsTheEnd never returns. So StepFromGlib starts from "more" and treats a throw as a step that needs another. The timeout source stays alive, and CloseOnSignal still arms the timeout if none is pending, until the loop ends and rethrows. A test should make a step throw from both the signal path and the timeout path. It should check that the exception comes out of the loop run, not through GLib, and that a non-throwing shutdown still removes the source and clears g_endingSource.